Restoring an image into a panel from the command line overwrites the panel's memory with no way back if the image turns out to be the wrong one. Users want the restore to be able to back the panel up first, into a folder they name with `--safety-backup DIR` or set once in the settings file, and to start only when that backup has completed. The backup should be named after the panel and the time so it is easy to find. On a network, the restore must go to the same panel that was just backed up.

Today `RunTransfer` builds the plan, opens a `Session`, creates one operation for the command's kind and runs it with `options.node.value_or("")` as the node. A restore therefore writes straight into the panel. When no node is given on the LAN, the session's `NodeChooser` asks the user to pick one, but nothing remembers that pick. This gap matters once I run two operations back to back. If the safety backup asks for a panel and then the restore asks again, the user could pick a different panel, and the backup would protect nothing.

So I wrap the chooser in a small `RememberingChooser` inside `Session`. It forwards `ChooseNode` to the real chooser and stores the address, or clears it when nothing is chosen. The controller gets the wrapper instead of `chooser_`. `ChooseNode` runs on the operation's thread, so I only read `ChosenNode()` after `Run` has returned. After a successful safety backup, if `node` is still empty, I fill it from `ChosenNode()` and pass that same `node` to the restore. I keep `node` as a local string, seeded from the option, so both runs share it. I considered threading the chosen address back through `RunResult`, but the chooser is the one place that already sees the pick, and wrapping it touches nothing in the controller.

The safety backup lives in `RunSafetyBackup`. It first creates the folder with `create_directories` and then checks `is_directory`. That way a path that exists but is a file is reported too, with the error_code message or "not a folder". It builds a fresh `StartPlan` with a local-time stamp from `WorkingSafetyName` and the safety comment. It does not go through the normal start flow for that plan, because there is no user path to check. AUTOFILENAME could otherwise rename or redirect the file, so I call `SetExactImagePath` on the handle. That sets the memory plan's exact-name flag, and `NameAutoBackup` skips auto-naming when the flag is set. The serial port option is copied over the same way the main transfer would get it. After the backup, `NameSafetyBackup` gives the file its final name from the panel and the stamp. It uses `result.imagePath` when that is set, and otherwise falls back to the planned path. Any non-OK exit status prints the failure message and returns false, and `RunTransfer` then returns `kExitFailed` before the restore operation is even created. The same holds for an interrupted backup.

The folder comes from `--safety-backup` first, and otherwise from `CSettings().GetSafetyBackupFolder()`, which is empty when the key is missing. An empty configured value means no safety backup, and a relative value is resolved against the program folder by the settings class. On the command line an empty `--safety-backup` is refused by the parser. `RunCommand` rejects the option for any command other than restore, matching how `--all` is limited to verify. The help entry for restore shows the new argument.

Edge cases I keep in mind: the user declines to choose a node for the backup. The backup then fails, and the restore does not run. The restore plan was prepared before the backup, so the prompt has already accepted the image path, and it is the backup that runs first. Two runs within the same second would share a stamp, and `NameSafetyBackup` probably has to cope with that. Its collision handling still needs a look. `localtime_r` is POSIX, which fits this front-end but would need care elsewhere.

Tests should pin down these behaviours. The restore never starts when the folder cannot be made or the backup returns a failure. The restore reuses the node chosen for the backup. The backup file ignores AUTOFILENAME. `--safety-backup` on a non-restore command is a usage error. The setting applies only when the option is absent.